The round-play tests leave two behaviours unchecked. After "YOU BUST", the pacing differs by insurance. With no insurance the game should pause twice. When insurance was taken it should pause briefly and then play the card sound as the dealer's second card settles it. Nothing checks that order, so it can drift unnoticed.

Separately, the low-bankroll rule is only tested below five. A bankroll of exactly five must still be allowed to bet and play on, while anything under five ends play without asking for another bet. Both should be pinned down.

The existing bust test runs three cases: no insurance, insurance won and insurance lost. It checks the screen blanks, the final bankroll and the insurance note. It says nothing about what happens between the bust message and the settlement. The scripted backend already records every event as a string, such as "text YOU BUST", "pause …" and "sound card.wav", so the pacing can be observed. The test just never looks at it.

The pacing I expect is this. Without insurance there is nothing left to reveal, so the player should get two "pause 1000" beats. With insurance the dealer's second card still decides the side bet, so it should be a "pause 500" followed by the card sound. If the game code does not produce that today, it needs adjusting to match. That part still needs a look. I will add an expected-events field to the bust case so each row carries its own sequence.

To read the sequence I want a small helper that finds "text YOU BUST" in the backend's events. From there it collects only pause and card-sound events, and stops after two. I filter rather than compare a raw slice because other events, such as text writes and screen updates, are interleaved. Pinning those would make the test brittle for no gain. Taking only the first two keeps the check on the moment right after the bust, not on later rounds. If the bust text never appears, std::find returns end and the helper yields an empty vector, which fails cleanly against the expected pair.

The bankroll test currently checks one case: bet 10 from 12 leaves 2, no "Place your bet  " prompt, and one clear. The boundary at exactly five is not exercised, so a comparison written as at-or-below five would pass unnoticed. I will turn it into a table of three rows.

The first row bets 5 from 5 and ends at 0, with no further bet asked. This shows the opening bet of the whole bankroll is accepted and zero then ends play. The second bets 10 from 15 and ends at 5, and the bet prompt must appear once, which is the real boundary check. The third keeps the old 12-to-2 case with no prompt. Every row uses the same scripted bust hand. Each also asserts "YOU BUST" at the expected screen spot, so a row cannot pass by skipping the round. The clear count of one is kept for all rows.

Failure output should name the row. I will prefix the screen dump with the starting bankroll, just as the bust test uses its name. The test name should also change so it states both sides of the rule, that five plays and below five ends. If the game code currently uses the wrong comparison or the wrong pause lengths, it will need the matching fix. The tests are written to state the intended behaviour either way.